Two places turn a date into a YYYY-MM-DD string, each with its own private copy of the same helper. One is the claim search output's CSV and JSON, the other is the claim JSON document builder. The copies already differ in buffer size, and they can drift further. Every document and script should read one ISO date format that never depends on the user's date conventions, so that format needs to live in one shared place.

In this file, IsoDate decodes a text::DateTime with text::DecodeDateTime and prints year, month and day as "%04d-%02d-%02d" into a 16-byte buffer. PrintCsv and PrintJson pass it to Cells as the date formatter. The claim JSON builder has a near-identical IsoDate with a 32-byte buffer. Both are in anonymous namespaces, so neither can be reused. The text module already has FormatDateTime and FormatShortDate, but those follow DateConventions, and documents and scripts need a fixed format whatever the conventions are. I also don't want to fake the ISO format by handing a pattern string to FormatDateTime, because it takes conventions as well.

So I'm adding a convention-free FormatIsoDate to the text module, using the larger buffer. I'll document in the header that it ignores conventions, then point both call sites here and both in the claim builder at it and delete the local copies. Cells is a template over the formatter, so the free function should drop in without other changes. The output should match for the years these copies normally print. A test should pin down a known date as zero-padded YYYY-MM-DD, the zero value as 1899-12-30, and that the result stays the same when the process date conventions are changed.